The fields of the four work tables (lines, words, geo, vertices) are written out by hand in too many places. The code that builds the tables spells them as inline rows. The tests keep their own copies in a fixtures header and in the table-store tests. At least one part of the run code relies on the width of the `line` field without naming it. If any of these copies drifts, nothing notices. I want one shared description of each table's fields that the builder, the tests and the run code all read from. I also want a test that checks the files made on disk match it.

Right now `make_work_tables` passes brace lists of a local `StructureRow` struct to `make_structure` and `add_rows`. Each row holds a name, a type given as a one-letter C string, a width and a decimals count, where -1 means the `field_dec` cell stays blank. `add_rows` appends a blank row to `temp` for each entry. It assigns name, type and length, and it assigns `field_dec` only when decimals is zero or more. The same facts show up again in the tests. The table-store tests have a `kGeoFields` vector and inline lists for lines, words and vertices. The work-table tests read a `testing::kGeoFields` from a fixtures header. The geo layout appears in at least two test files that nothing ties to the builder.

I plan to move the layouts into one header, `convert/work_table_layouts.h`, as constexpr arrays of a `WorkField` type: `kLinesLayout`, `kWordsLayout`, `kGeoLayout`, `kVerticesLayout`. The type holds the type letter as a single char and the decimals as a plain count. Next to them I put `field_defs`, which converts a layout into the `FieldDef` vector that `Table::has_layout` and the table-store tests already take. It uppercases the name and the type letter. I define `field_defs` in this file because this file owns making the tables. The builder then takes a `std::span<const WorkField>` everywhere, and the string-based struct goes away.

The blank-decimals convention needs care. The old -1 meant "leave blank, which counts as 0", and the only explicit decimals used were 5. So "assign only when non-zero" writes the same cells as before for every field now in use. A field with decimals of exactly 0 would now stay blank instead of holding 0, but the old comment already treats those as the same. The type goes in as a `std::string_view` of length one over the char, so I don't build a temporary string.

`words` is the awkward table. It is made from a `temp` that still holds the `line` row of `lines`, and the builder appends only the words' own fields. I keep that order of steps. I define `kWordsLayout` as the full layout, starting with the lines fields, and take the words' own part as a subspan past `std::size(kLinesLayout)`. A `static_assert` with `std::ranges::equal` checks that the prefix really matches `kLinesLayout`. If someone edits one layout and not the other, the build fails instead of giving a table whose layout disagrees with the constant. For that equality to compile, `WorkField` needs an `operator==`, probably a defaulted one, so the header needs a look.

The other files follow from this. The fixtures header goes, and the table-store tests build `kGeoFields` and the size cases from `field_defs`. Their case-insensitivity test derives its variants from `kGeoFields` instead of retyping widths. The map writer can now state its width-offset bound using `kLinesLayout[0].width`. That lets it store its per-arc offsets as 32-bit numbers under a `static_assert`. This relies on `line` being the first field of `lines`, which the layout now says in one place.

The new test should make the tables and then check each of the four files on disk against `field_defs` of its layout with `Table::has_layout`. That way the constants can't quietly part from the files the run produces. The existing size test still pins the header and record lengths, which catches a wrong width in a layout. The descriptor test still covers field order and decimals bytes.